When the game loop updates objects or draws windows, widget callbacks such as timer-driven element callbacks and draw-time notifications fire in the middle of toolkit work. Scripts can then see them out of order, or act on half-updated state. These two entry points should keep the same deferred-notification rule as every other toolkit entry.

Right now UpdateScene calls sv->UpdateObjects(dt) directly, and DrawScene calls NQWndManager::DrawAll(gl) directly. Widgets are objects too, so their timers raise element callbacks during the update, and drawing can raise callbacks as well. Other entry points now hold a QDCallScope: pointer and key input, show, hide, popup, animation ticks, set-attribute and unmap. Inside that scope, notifications wait until the outermost scope of the level ends. These two frame-loop calls are still bare, so anything they raise runs immediately, possibly while the toolkit is in the middle of an operation.

I will wrap only those two calls in a tight block scope, so the posted work runs before UpdateRadarAimPoint and before the cursor drawing. I will not widen the scope to the whole function. In DrawScene, result has to be declared before the block so it can be returned.

A test should show two things. First, a timer callback raised during the object update reaches the script only after UpdateObjects returns. Second, a callback that destroys a widget while DrawAll is running does not corrupt the draw pass.